The kernel locale tests spend part of their length checking the fake host rather than the driver-facing calls. One test resets the host midway to confirm that the locale answers go back to their defaults. Another only sets code pages through the host and confirms that a reset restores the OEM and ANSI defaults. These checks cover the harness, not what the printer-data reads and the settings merge depend on. They make the suite longer and more fragile whenever the fake changes. The locale file should keep only the locale answers and the code-page conversion, and its header should say so.

Today the first locale test checks the probe, the exact fit and the short-buffer refusal of GetLocaleInfoW. It then calls host::Reset and asks again, expecting LOCALE_ICOUNTRY to come back as "44" and LOCALE_IMEASURE as "0". That second half tests what the fake's defaults are, not how GetLocaleInfoW behaves. The separate code-page test does the same kind of thing. It pushes 852 and 1250 through host::SetCodePages, reads them back with EngGetCurrentCodePage, resets, and expects 437 and 1252. Nothing in the driver contract is pinned there that the fixture's own reset does not already cover between tests.

I'd rather drop these checks than move them into a harness-only suite. The other test files are being trimmed the same way: the abort poll, the driver-directory override and reset, clearing spooled bytes, and the tolerant driver probe all go. Keeping one isolated harness test here would cut against that. The new header comment says the current code pages are set and read in the device tests. I still need to check that those tests really do call EngGetCurrentCodePage after setting non-default pages, so reading the current code pages stays covered.

Everything else in this file stays as it is. That includes the probe-then-fit sequence, the unknown types and bad arguments, the injected GetLocaleInfo failure followed by a normal 3, and the wide-to-multibyte conversion tests. No new assertions are needed. The header comment must stop listing the current code pages as part of this file's job. After trimming, the remaining tests should compile without the removed locals.